The C++ sources follow two brace styles at once. Function definitions put the opening brace on its own line, while structs, namespaces, loops and initializer lists open on the same line. Short one-statement `if` and `for` bodies are split over two lines, and long initializer tables such as the song `sections` lists take one row per line. I want one consistent, machine-enforced style across the project so that diffs stop mixing real edits with layout churn. The reformat must not change behaviour: every song, every mix and every mesh import has to produce exactly what it does today.

In this file `Build()` and `Songs()` open their bodies with a brace on the next line. Everything inside them already uses attached braces, such as `s.sections = {` and the namespace. Each `sections` entry is a seven-field aggregate written one per line. The other sources show the same split. `ActiveRms`, `SoftLimit`, `RenderSong`, `ReadInt`, `ReadCount` and `EdgePairing`'s constructor all use a separate-line brace, and `if (peak <= 0.0)` or `for (const Note& n : score.pad)` push a trivial body onto its own line.

Fixing a few functions by hand would not last, because the next edit would reintroduce the drift. So I run the formatter over the whole tree with one agreed style. That style attaches braces to function definitions as well. It allows short `if` and range-`for` statements on one line. It bin-packs brace-initializer lists up to the column limit and aligns trailing comments, as in `ImportFace`. The side effect in this file is that the `sections` tables lose their one-row-per-line look. Entries are packed two or three to a line, with padding so the columns line up. That is less readable as a table. I still accept it rather than scatter formatter-off markers, because the values and their order stay intact.

The real risk is a semantic change slipping in during the reformat. Every `sections` aggregate has to keep its seven fields in order, the entries must stay in the same sequence, and none may be merged or dropped. Every `if` that becomes one line has to keep the same body. `RefuseToken`'s `[[noreturn]]` and the default argument on `ReadCount` must be preserved. I will compare the token streams before and after, ignoring whitespace, to confirm that nothing but layout moved.

To check the result, the project must build cleanly. Rendering each song from `Songs()` should then give byte-identical interleaved output to the current build, since `Build()` feeds `Compose` and `RenderSong` deterministically from the seeds. Mesh import should accept and refuse the same inputs and log the same messages. A formatter check in the build would keep the style from drifting again.